Lines logged from a worker thread cannot be held back today; there is no way to keep them out of stdout and the log table until the thread the worker serves decides to emit them. We want a worker's lines collected while it runs and shown only when the owning thread replays them. On replay they should obey the same rules as any other line: the level filter, and the thirty-line limit per call site, counted as if they had been logged at that moment. Output then stays readable and the limits stay honest.

Today TEKRO_LOG checks the level set by install, writes the line to stdout, and records a row that log_rows returns. Each call site gets at most thirty lines; the existing test shows "loop 30" suppressed and 31 rows after a loop plus one other site. A line logged from another thread probably takes the same direct path, so it lands in the output whenever the worker happens to run. That interleaves badly and leaves the owning thread with no control over when its workers' lines show up.

I want a thread-scoped capture. While a scope object is alive on a thread, that thread's log calls are recorded into a container instead of written. Later the owning thread calls replay, which sends each recorded line through the normal logging path. An easier option would be to store formatted strings and print them on replay. I reject it because it skips the per-site budget and the row insert, and those must apply at replay time. So the capture has to keep the call site, the level and the text, not just the finished line. I still need to decide whether a line above the level is dropped at capture or at replay. Either way it must never appear.

The test should pin down several things. Nothing captured reaches stdout or the rows before replay: 26 rows, the 25 loop lines plus "before the replay". Two captures made one after the other on the same thread stay separate. Output order follows the order of the replay calls, so the second capture's line comes before the first's loop lines. The loop site had 25 lines used on the main thread, so only five more (through "loop 4") show on replay, and "loop 5" does not. The line above the level never shows. The test expects 32 rows at the end. The test file also needs the text-log header, plus <thread> and <string>.